The keystroke benchmark for the sync note measures only the main thread's time for a typed key. The checkpoints that the key leads to run on the sync thread, so their time is never counted. Checkpointing is being reworked, and cutting back a long log now happens as separate work. The benchmark should report the full cost of a keystroke, checkpoints included, so that changes to checkpointing show up in its numbers.

BM_SyncKeystrokeNote builds an AppManager straight from syncingServices(...), so the sync thread runs checkpoints just as it does in the window. Only the edit, the list handed to the suite, and the note are timed. The bytes that checkpoints write are counted, but their time lands on another thread, outside the timed region. The store now hands the runner two kinds of work: a checkpoint when the log is due, and a cut of the log once it has started over after growing to twice kCheckpointLogBytes. The old journal_size_limit pragma that trimmed the log is gone. Leaving that work off-thread would hide exactly the cost I am changing.

I keep the services in a local AppServices, set services.sync.inlineIo = true, and pass that to AppManager. The checkpoint work then runs on the calling thread inside the measured time. I still need to check that inlineIo routes the checkpoint runner inline and not just other I/O. The header comment should say that checkpoints run here rather than on the sync thread so that they are counted. The 150 ms spacing and the database and log sizes after 10,000 keys stay as they are.